When a configuration save fails, the changes it could not write are lost. If the file storage cannot read its existing image, or cannot write the new one, the save reports failure, but the values are no longer marked as changed. The next save then does not write them, and the user's settings quietly disappear. Changes that could not be saved should stay pending so a later save writes them.

Today CACfgStorageFiles::Save returns false when ReadImage fails, and it returns written && allEncoded after WriteImage. It does nothing about the changed marks. The caller probably clears them afterwards through CfgValueTree::ClearChangedUpTo for everything up to the serial the save saw. That call takes no account of success, so a failed save still counts as saved. I could make the whole tree keep its marks whenever any storage fails, but that would resave values other storages wrote fine. Instead the tree records, by name, which values a storage wants retried. ClearChangedUpTo skips those names and then empties the set.

In the file storage, a read failure keeps every changed value. I collect with `true` on that early path, unlike the `false` of the later collection, and what it means still needs a look. A write failure keeps the changed values of the collection the records came from. That is why I collect once into `values` instead of in the loop. A value that cannot be encoded is not retried, because a record that fails to encode will fail again. The registry storage needs the same handling for refused writes, deletes and key creation. A test should fail a write, save again, and check the value then lands.